The cue settings dialog marks a file as playable only if it starts with a RIFF/WAVE header. FLAC, Ogg, AIFF or MP3 files that the show plays are wrongly flagged orange. A WAV header with no sound behind it is wrongly shown green. The dialog's verdict should match what the show will actually play.

Today cueFileState stats the path and returns NotWave for anything that is not a regular file, so a named pipe never gets opened. It returns Unreadable if the file cannot be opened. Otherwise it reads the first twelve bytes and checks for "RIFF" and "WAVE". That check covers the wrong set of files: the cue decoder handles more formats than WAV, and a file with only a 44-byte header passes the check but holds no sound. So I'll drop the byte sniffing and ask AudioFileReader to open the path. That is the same decoder the cue uses, so the two cannot drift apart. Writing a longer list of magic numbers would just reproduce the mismatch in a new form.

I keep the isFile guard and the QFile open check, which still separates Unreadable. I close that handle before the reader opens the file. The state is renamed NotSound and the row text becomes "Not a sound file that Velmora can play". Tests should show that a FLAC file comes up green and a header-only WAV comes up orange.